The toast shown under the tray icon after a mode transition comes out 8 pixels larger in each dimension than its content (248×40 instead of 240×32). The window should match the toast view's natural size exactly, so there is no stray padding or shadow margin around it.

The test in TrayShellTest currently pins the toast frame at 240 + 8 by 32 + 8, so the window probably adds a fixed 4-pixel margin on every side around the view, likely for a shadow or padding. That margin enlarges the window past what the view needs. The vertical anchoring stays as it is: the frame's top sits 6 pixels below the bottom of the icon rect. The toast's sizing code, which lives outside this test and which I still need to find, should drop the margin and size the window to the view's natural size rather than keep a hard-coded offset.

I am changing the expectation to QSize(240, 32) and adding a message that says this is the view's natural size, so a failure explains what is meant. The y-offset check and the check that the point (x + 4, y + 4) lies in the frame both still hold. The toast still has to be exposed and report ToastEvent::Looping, so only the size expectation changes.